The test helper that decodes parsed files has no pixel cap. Damaged or truncated inputs can declare huge page sizes, so decoding tries to allocate enormous bitmaps. I want the helper to skip oversized pages and regions the way the real program does, with a cap that tests can lower.

ParsedFile::Decode runs UntranscodeGlobal. Then, for every page, it calls CreateBMP with whatever lWidth and lHeight the page info claims, and after that UntranscodePage. A damaged-file test can produce a page header with huge dimensions, and then the test allocates and decodes a giant bitmap. The decoder already appears to honour file_.lMaxBitmapPixels for regions, so I will set that from a parameter that defaults to kMaxBitmapPixels from common/limits.h. That lets the fuzz-like tests pass a small cap such as 1 << 16.

The decoder probably does its own check for pages elsewhere, but I still need it in the loop before CreateBMP. I will skip a page when lWidth > maxPixels / rows. Dividing avoids the overflow that multiplying would risk. An lHeight of 0xFFFFFFFF means the height is unknown, so I count it as one row, and a height of zero skips the check. The skipped pages may print diagnostics, so the damaged-file tests should capture stderr and check that decoding finishes without crashing.